When an atomic file write is killed part-way, its hidden temporary file (".Settings.ini.<pid>-<n>.tmp" and the like) stays in the folder forever. Over years of crashes or forced quits, a game folder collects these leftovers. The next successful write of the same file should clean up the temporaries that belong to that file and were left by processes that no longer exist. It should not touch temporaries of a writer that is still running, nor those of other files.

Today writeFileAtomically makes a temporary through createTemporary, named "." plus the target's name plus "." plus the pid, "-", an attempt number and ".tmp". It writes and renames it over the target, then syncs the folder. On failure paths it unlinks its own temporary. But if the process dies between creation and rename, nothing ever removes the file. Because the name carries the writer's pid, I can tell afterwards whether that writer is still alive. So after a successful rename, and before syncFolder, I scan the target's folder. I delete entries that parse as this target's temporaries and whose pid is gone. Cleaning up on the next write of the same file keeps the work local and cheap. It avoids a global sweep at startup, which would have to guess at files it does not own.

Parsing has to be strict. The prefix must match the target name cut to its first 180 characters, which is probably the same cut createTemporary uses; that still needs a check. Between the prefix and ".tmp" there must be only digits and one dash. The dash must not come first, and at most 9 digits may come before it, so std::stol cannot overflow a pid. Anything else returns 0 and is left alone. I skip my own pid. I only unlink when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. A reused pid just delays cleanup, which is harmless.

The test should fork a child and reap it to get a pid that is known to be dead. It then plants a stale temporary of Settings.ini under that pid, one under pid 1 (always alive), and one for Recs.ini under the dead pid. After writing Settings.ini, only the stale Settings.ini temporary should be gone.